Clicking the settings button freezes the main window. While the frame is put in calibration mode, its firmware is checked, its settings record is read and it is switched back to work mode, the UI is blocked, because all of this runs on the GUI thread. The same happens when the dialog closes and the frame goes back to work mode. The settings window should open without freezing the UI. It should still show the same status messages and switch-failure reports, and the frame should still end up in work mode.

Today `Tovrin::SetButSlot` guards the job and shows the "check completed" status. It then calls `calibrationMode()`, `device::FirmwareMatches()` and `workMode()` inline. For a mismatch it shows NoSetting when the match is 1 and ReadFlashFailed when it is 2. After that it calls the Settings entry, and the `SetWin` constructor reads the record and switches to work mode itself. Every frame access happens on the GUI thread. Two other entries, Leveling and Calibration, already carry their opening steps inside the entry and run them in the entries' worker through `openEntry`. So instead of threading this slot by hand, I'm turning Settings into the same kind of entry: `SetButSlot` becomes `openEntry(Entry::Settings, Guard::Full)`. The "check completed" status and both mismatch messages then belong to the entry, which lets me drop `CheckCompleted` and `NoSetting` from this file's message ids. `ReadFlashFailed` stays because other code here still uses it.

`openSettings` runs the opening steps in the worker and then decides. If the calibration-mode switch fails, it reports that failure. If the firmware does not match, it shows the right message and the outcome of the work-mode switch. Otherwise it opens `SetWin` non-blocking, passing the record that was read. When the dialog finishes, it switches back to work mode in the worker. Every continuation checks `stopRequested()` first, so a job that took the worker's place suppresses stale results. `SetWin` must accept the record in its constructor and must stop touching the device when it is built. Tests should pin down which message appears for each match value, that work mode runs after the dialog closes on any path, and that no frame call happens on the GUI thread.